The volume-rendering benchmark that compares our 3-D view with VTK on the 256³ phantom does not compare like with like. Our view renders into multisampled frame targets, 4 samples per pixel on llvmpipe, and VTK's window does not ask for that. VTK's timed frame also includes a buffer swap that ours does not do. The reported ours/VTK ratio therefore misstates the gap. Both sides should do the same work and be timed to the same point. The benchmark output should show the sample count and sample distance each side used, so anyone reading it can confirm the match.

Right now the volume benchmark hands VTK our transfer-function objects, shading coefficients, nearest sampling, 1 mm steps and our camera. It never sets the VTK window's multisample count, and it leaves VTK's buffer swap on. Our frame is measured by viewbench::drawFrameMs, which draws and finishes without a swap. So VTK renders fewer samples per pixel than our frame targets hold and pays for a swap that we skip. Both differences skew the ratio, and it cannot be fixed later from the printed numbers. The translucent-surface benchmark had the same sample mismatch, because it pinned VTK to zero multisamples.

The fix is to read the view's own sample count and pass it to VTK, rather than hard-coding 4. The count depends on the driver, and 4 is only what llvmpipe gives. That needs a small accessor on the bench view that forwards frame.sampleCount(), which lives in the shared support header. I also turn VTK's swap off so both sides stop at the same point: frame drawn and glFinish returned. The window setup has to happen before the first render.

For visibility, I report "samples" and "sample_mm" as benchmark counters on both sides. On VTK I read the values back from the window and the mapper instead of echoing what I asked for, though both getters return the values that were set, so clamping by the driver would not show up. For ours, the step is the smallest voxel spacing. I compute it with std::min over the three spacing components of the VolumeObject that showVolume returns, which needs the algorithm include. On the phantom that comes to 1 mm, matching VTK's sample distance. The header comment should say all this. A reviewer should check that the two "samples" counters agree and that the "sample_mm" values agree.